When someone picks a named record format and the read fails, today's message gives only the bare fault, such as "no time step in the header line …". It does not say which format the file was read as. It also does not tell a file that is that format with one broken field from a file of another format altogether. Messages should name the format, and when the file is not that format they should say what it looks like and suggest Automatic. UTF-16 files without a byte-order mark should be read. UTF-32 files should be refused with a clear explanation.

Today ReadNamed copies the reader's message into the result, cut to kMaxReaderMessageCharacters. That message is already wrapped by FaultMessage with the file name and line, so I cannot add anything inside the "ERROR:" part without unpicking it. The message never says which format the reader assumed. Worse, if a user forces PEER NGA on a K-NET file, the reader fails on some header field and the user sees a complaint about a missing time step. The real problem is that they chose the wrong format.

To build a better message I need the fault's line and its unwrapped text apart from the finished message. The reader wrapper keeps the old message, which keeps ok() working, and it also sets faultLine and fault. In ReadNamed I build the message only when !read.ok(). I also need a way to ask whether the chosen format's own detector accepts the file's beginning, even if another detector would claim it first. So I factor the first-lines gathering out of DetectRecordFormat and reuse it.

There are two cases. If the detector recognises the prefix, the file really is that format with a bad field, and the message becomes the format name, a colon, then the fault. If it does not, the message says no header of that format was found, keeps the fault in parentheses, names what DetectRecordFormat thinks the file is, and suggests Automatic. I prefer this to running detection and silently switching formats: the user asked for a format, and the reason they get no records should be explained, not overridden. Under Automatic the reader is picked by detection, so it should normally land in the first case and gain only the prefix. DetectRecordFormat can return Free; that case still needs a look at how RecordFormatName words it in the sentence. ReadNamed now needs the prefix, so both callers pass it: ReadRecordBytes for in-memory text and ReadRecordFile for the streamed path, where the prefix is what was read before rewinding. The existing expected messages for K-NET and AT2 faults must gain their format prefix.

Encoding is the other gap. The entry checks look only for a UTF-16 byte-order mark. The little-endian UTF-32 mark begins with the UTF-16 one, so a UTF-32 file would be taken for UTF-16 and decoded into nonsense. I check for the UTF-32 mark first and refuse the file at line 1 with a message telling the user to save it as UTF-8 or ASCII. In ReadRecordFile that refusal can come straight from the prefix, with no need to read the whole file.

For UTF-16 I switch from the mark test to IsUtf16RecordText, which also accepts unmarked text whose first kilobytes are ASCII in two-byte units, the same test DecodeRecordText uses. After decoding, the guard against recursing stays: if the decoded text still looks like UTF-16, it is not fed back in, which avoids an endless loop. That guard must use the same test too, or an unmarked case could loop.

Tests should pin down several cases. A forced format that matches but has a broken field should give the format-prefixed fault. A forced format on a file of another format should say "no … header was found", name the detected format, and suggest Automatic. A UTF-32 file with a mark should be refused at line 1, both from bytes and from a file path. Unmarked UTF-16 text should read the same as its plain counterpart. Over-long faults should still be cut to the limit.